Some DBF tables cannot be opened even though they use the ordinary dBase III/IV layout. Other tools write version bytes such as 0x07, 0x87 and 0x8E on these tables, and the loader rejects any byte it does not recognise. Those tables should load completely, every record included, and should save back unchanged. dBase 7 tables really use a different layout, so they must still be refused, but the message should say plainly that the file is a dBase 7 table. A file that is not a DBF at all should still be rejected with a clear reason.

Today `headerProblem` starts with `isKnownVersion`, a fixed switch of version bytes covering FoxBASE, dBase III/IV/V, Visual FoxPro, Clipper and a few memo variants. Any other byte is rejected with "octetul de versiune 0x%1 nu este al unui tabel dBase sau FoxPro" before the header is even checked. A table marked 0x07, 0x87 or 0x8E is therefore refused, although its 32-byte header and 32-byte field descriptors are the ones the loader already reads.

I could add those three bytes to the switch, but that only postpones the next report of another unlisted byte. The version byte alone says little about the layout. The one family that really differs is dBase 7: its low three bits give level 4 (0x04, or 0x8C with memo), and it has a 68-byte file header and 48-byte descriptors. So I want to read every version byte with the common layout and refuse only level 4, with a message naming dBase 7. The whitelist gives way to a level test, and the header-length check becomes the first line of defence. Its message text stays the same but gets wrapped for translation.

That changes what a text file reports. "plain text" used to fail on the version byte 0x74. It now fails on the header length, because whatever bytes 8–9 happen to hold will probably not match the file. Its expected message becomes the "lungimea antetului" one.

For dBase 7 I need a realistic fixture, not just a 0x8C byte on a dBase III body. It has a 68-byte header with record count 1, a header length of 68 + 48 + 1 and a record length of 4. It has one 48-byte descriptor named A, with type C at offset 32 and length 3, then the terminator, one record and the end marker. This header length is consistent with the file size, so it gets past the length check. The rejection must come from the level test and must mention "octetul de versiune 0x8c este al unui tabel dBase 7". I still need to check that the dBase 7 test sits after the length check and before anything that walks the descriptors.

For the accepted bytes, I would add rows to `writeRoundTrip_data` for 0x07, 0x87 and 0x8E on `Dbase3Fields` with `dbase3Records(false)`. The expected bytes are the input itself. A successful load is not enough, because a loader could stop early and still report ok. So `writeRoundTrip` should also require `r.whole()`, reporting `DbfLoader::notWholeText` when it fails. It should check that the data table's row count equals the little-endian record count at offset 4 of the expected bytes. These checks then apply to every round-trip row, including the existing ones, which should still pass.